The dialog tests find controls by literal strings such as "Text1_0", "Command4_0" and "cltSelMin1". Those strings are repeated across many tests, and a typo only shows up as a failed lookup. The dialogs also reach shared global state. The settings reader is a singleton, and the test for a failed settings store has to swap the registry environment variable around a click. I want each dialog to publish its control names so tests can refer to them, and to receive its message box and console context from the caller. Then tests can set up each case directly, without touching process-wide state.

Today `frmMessage` and `frmSystem` are built with only an optional parent. The tests reach into them with string object names like "Frame1", "MaskEdBox1", "Text1_1" and "Command4_1". `frmMessage` stores its widgets in members named after those strings (`Frame1`, `Check1`, `Command4[2]`), and its slots are called `Check1_Click` and `Command4_Click`. The mail server test checks the stored values through `clsProCommFun::instance()`. To make the store fail, it saves `TOLVAR_REGISTRY_DIR`, points it under a plain file, clicks OK, and restores it.

The cause is that nothing ties a test's string to the widget it means. It is also hard to know where a dialog's collaborators come from. A per-process environment variable and a singleton make the failure test order-sensitive and leave global state behind if an assertion aborts partway.

I will keep the object names exactly as they are, because other tests and screenshots probably rely on them. I will expose them as `static constexpr const char*` members on each dialog class and set `setObjectName` from those same members. The test and the dialog then share one definition. In `frmMessage` the two buttons share a loop, so I will use an array (`kButtons`) with named aliases for OK and cancel. The loop can keep indexing while tests say `kOkButton`/`kCancelButton`. I considered giving the widgets readable object names instead, but that would break anything else looking them up. I also considered exposing widget getters, but that would leak internals for the sake of tests. While I am in `frmMessage`, I will rename the members and slots to say what they do: `logFrame_`, `lineCountBox_`, `enableLogLines`, and `okOrCancel` (0 OK, 1 cancel).

For the dependencies, `frmMessage` will take a `MessageBox&` ahead of the parent and keep it as `messages_`. `frmSystem` will take the console context. The tests will build `clsProCommFun` from `console.registry` instead of calling the singleton. The failure test will then build a `RegistryRoots` at the unusable path and assemble a separate `ConsoleContext` from it plus the fixture's services, box, folders and clock. That way the break stays inside that one dialog.

There is one edge case. Before, the dialog was built with a good registry and only the click saw the bad one. Now it is constructed against the unusable registry from the start. Construction and the initial port text therefore must not throw when reading from that registry; this probably needs a check in `frmSystem`. The failure must still surface as the "システムエラーが発生しました。\r\n" message on OK, with the dialog left open. Every call site of these constructors also needs updating, including wherever the main window opens them, and that still needs a look. The splash screen keeps its default constructor and only gains the name constants. The wizard tests elsewhere get the same treatment through `frmAppEdit` and `frmMain`.

The tests should pin down several things. The periodic report dialog shows the interval selector at 60 and refuses "0" or an empty line count. It writes 20 lines, the subject and the body on OK. Cancel leaves the element's value unchanged. The mail dialog keeps rejecting bad input, one message at a time, and stores " 127.0.0.1", "2525" and the sender only through its own registry. A cancelled second dialog does not overwrite the port. The broken-registry case reports the system error without touching the environment.